The web page opens one stream for projector state and a second one for a projector's live traffic. A browser keeps at most six connections to a host, so a page, or several tabs, quickly runs out, and requests start to hang. The state stream should be able to carry one projector's traffic as well, when the client names that projector as GET /api/v1/events?traffic=NAME. Then a page needs a single long-lived connection. A name that cannot be a projector's should get 400, and an unknown projector 404. Plain /api/v1/events keeps working as before.

Today RouteKind::Events is answered before any projector lookup. It opens a stream, adds it to eventStreams_ and pushes kStreamStart followed by a "projectors" event. Traffic has its own route: it looks up the projector, creates or reuses the Tap in taps_, adds the stream to it and records it in trafficStreams_. Combining the two on one connection means letting Events carry an optional projector. The request parser can read a traffic query argument, check it with an isProjectorName helper taken out of parseRoute, refuse a bad name with 400, and store the name in route.projector. With no projector, Events is handled early as before. With one, it falls through to the shared projector lookup, so an unknown name gets the same not-found answer as the other projector routes.

I move the tap bookkeeping into watchTraffic so that Traffic and Events share it. I also move the event-stream setup into openEvents, which takes an optional Projector*. One stream then ends up in both eventStreams_ and trafficStreams_, so the close path has to drop it from both. I still need to check that closing removes a stream from the tap and from both maps, and tears the tap down when it was the last. kStreamStart becomes a string_view, so both call sites build a std::string from it. I prefer this over a separate combined route because the page can keep a single URL and simply add the query argument.

With fewer, longer-lived streams, a client that leaves while its stream is suspended also matters more. Today such a stream holds one of the door's per-address places until a later write fails. The server side probably needs to watch the socket of a resting stream. Tests should pin down the 400 for a malformed traffic name and the 404 for an unknown one. They should also check that opening more streams from one address, one after another, than the per-address limit still works because each place frees up.